A single geometry section or one of its material groups can't be read, written or checked on its own. A tool that edits or validates just one geometry has to go through the whole model. Each of these should work alone, both from a stream and from already-parsed text. A geometry's vertex indices should be checkable against a plain list of vertex sets, with the same errors the whole-model check gives today.

Right now the geometry and material-group records are declarations plus helpers like checkVertexIndices. Reading and writing them probably goes through free section-reader functions and the model-level writer. Those functions are turning into member read methods on each record, as already happens for BaMDBody, BaMDVertices and the effects. So I'm giving BaMDMaterialGroup and BaMDGeometry stream and BaMDText read overloads, plus a write taking withBones. The material check is optional. With a stream it is a BtDArray of BaMDMaterial pointers; with parsed text it is a bamd_reader::NameIndex. Null skips it, because a lone group may come with no materials. To keep the header light I only forward-declare BaMDMaterial, BaMDVertices, BaMDText and NameIndex.

For the vertex check, BaMDModel::checkGeometries has an inline loop over materialGroups. I'll move it into a shared static checkReferences so checkVertexReferences gives exactly the same errors. That includes the existing "Invlalid" spelling, which needs a separate look. The new method takes the first set whose name equals the geometry's vertices, so two null names match. When nothing matches and vertices is null, it passes.

On the writing side, a block written on its own needs a writer that flushes before the stream state is tested. One nested inside a model write should add to the caller's buffer so the text stays in order. Tests should cover a round trip with and without bones, and a missing set versus a null name.